The image-view sort tests don't follow the formatting the rest of the codebase uses. The class's opening brace sits on the same line as the declaration. Several calls in the helper and the test slots run well past the usual line width. Wrapped arguments are lined up under the opening parenthesis instead of using a plain continuation indent. The sibling test files have the same drift.

I'd like these files brought in line with the project's formatter settings, with no change in behaviour. That way, running the formatter over the tests produces no churn, and real edits aren't buried in whitespace noise.

In this file, the `refMoved` helper rebuilds a tag by resetting KEY, BMP, BMPPATH, DLL, TIP, CMD and MISSING from another tag. Two of its `sResetKeyValue` calls are written differently from how the formatter would lay them out. The DLL one is a single overlong line. The CMD one wraps, but hangs its trailing arguments under the opening parenthesis.

The test class `TestImageViewSort` opens its brace on the declaration line. Inside the slots, a few calls stretch past the column limit:
- `ivtest::addKeys` with five keys
- `addNamed` with five keys
- a `bAddIcon` call with seven arguments, ending in two `true` flags

Another `bAddIcon` continuation is aligned to the parenthesis. None of this affects what the tests do. It just doesn't match the house style. The cause is probably that these files were written or edited without running the formatter.

Rather than hand-tune individual lines, I'll run the project's formatter over the test files so the result is reproducible. Running it again should then be a no-op. The effects I expect:
- Class braces go on their own line.
- Wrapped arguments get a fixed continuation indent rather than paren alignment.
- Overlong calls break either after the opening parenthesis or between arguments, whichever fits.

Hand-editing only this file would leave the sibling test files inconsistent, so I'll apply the same pass to them:
- the scan front-end test, with its ini literal and progress-bar accessor
- the icon bar test, with its `AddIcon` calls, a lambda connected to `RightMouseDown`, and `QList<...> {` initialisers that lose the space before the brace
- the image-view model test, with its long expected-tag strings

The edge cases are all about not changing meaning. Adjacent string literals, like the multi-line ini text and the two-part prompt message, must stay separate pieces that the compiler concatenates. Their contents must not be touched. The long `QStringLiteral` expected tags may move onto their own line, but can't be split, because the exact text is what the comparison checks.

Two more things must come through intact. The braced initialiser lists passed to `addKeys` and `addNamed` must keep their element order. The `bAddIcon` argument order, including the two trailing booleans, must stay exactly as it is. Parenthesised `QCOMPARE` arguments such as `(QStringList{...})` need their outer parentheses kept, since the macro would otherwise split on the commas. Lambdas that collapse onto one line must keep capturing by reference.

No new test is needed, because nothing observable changes. What should hold afterwards:
- Every test in these files compiles and passes exactly as before, with identical expected strings, key orders and indices.
- Running the formatter again over the files produces no edits, which shows the style is now settled.